The cut tool lets a user try to cut a trace that belongs to a part's own drawing. It should refuse and tell the user why, with the alert "This trace is part of a part's own drawing and cannot be cut here.", so parts are not damaged by accident.

The cut tool needs a user-visible string for the refusal. I'll give it its own string list, 715, holding that one message, and register it in the string-list table after 714. I'm also rewrapping the table rows so the new entry fits. The check itself belongs in the cut tool's click handling. When it finds a trace owned by a part's drawing, it should show the alert and leave the design alone.

While in the tool header, I'm dropping two member declarations. One is the protected LabelAt, which finds the label of a part under a point the way MoveName does. The other is the private TurnName, which turns a label by an angle. These are probably leftovers with no callers, or their work now sits inside MoveName and Turn. Before removing them I need to search for any remaining definitions or uses, including derived tools that might reach the protected one. A test should cut a part-owned trace and check that the alert appears and the design is unchanged. It should also confirm that a free trace still cuts as before, and that label moving and option-click turning still behave.